In the progress window's table, some column headings hold more words than four lines can fit, so their text gets cut off. Every heading should be readable in full. The narrow level column, which only shows a number, should not take room that the wordier columns need.

Right now createFigures builds each horizontal header item with WordsCell set to wrap over four lines. The header's fixed height is TableHeaderHeight, 60 pixels, and every section stretches evenly. Column 1 holds a level, which is a short figure, but it still gets an equal share of the width. That squeezes the columns of words, so their heads wrap onto more lines than four, and they get clipped. I'll raise the wrap to five lines and make TableHeaderHeight 72. I'll also set section 1 to Fixed at a new LevelColumnWidth of 56, so the width it gives up goes to the stretched columns.

Taller heads alone would not fix crowding in a too-narrow column, and narrowing the level column alone might not be enough either, so I do both. The header grows by 12 pixels. TableRect has to grow by the same 12, and every rect below it moves down 12: the chart, the practise, played and learned panels, the bottom buttons, ClassButtonPlace, and ClientSize. A test should check that section 1's resize mode is Fixed at LevelColumnWidth and that the header height equals TableHeaderHeight. It should also check that no rect below the table overlaps it or runs past the client height.